Our zip-building test helpers each encode the local and central header fields in their own way. BuildZip uses a private lambda for the fields both headers share. Other test files hand-roll their own little-endian writers. I want the shared header layout written in one place that all the test code uses, so the fixtures stay consistent and easy to change.

Today BuildZip defines a putShared lambda. It writes version-needed 10, zero flags, method 0 (stored), the DOS time, the CRC, both sizes and the name length. The local header then appends a zero extra length, and the central header appends e.Extra.size(). The fields after the version are the same layout other fixtures need, and those fixtures may want different flags, methods, sizes or extra lengths. So a lambda fixed to this one case is not worth keeping. I plan to call a shared testzip::PutSharedFields that takes flags, method, time, CRC, compressed and uncompressed size, name length and extra length as arguments. I write version 10 myself before it, because the central header puts its made-by 0x031E ahead of that. Another test file is being moved onto testzip's Le16/Le32/Le64 helpers at the same time.

The risk is byte order and field order. The call must pass 0, 0 for flags and method. It must pass size twice, the name length, and 0 for the local extra length or e.Extra.size() for the central one. I should check how PutSharedFields narrows those size_t lengths. Existing tests that parse BuildZip output should still pass byte-for-byte, and that is the check I'll rely on.